When I save to a path where no file exists, the error says the path is a link that leads nowhere, even though it is an ordinary missing file. A missing file should be reported as missing, while a real link to nowhere keeps its own message. Neither case may create a file.

In sicherspeichern, is_symlink is called with an error_code. For a path that does not exist, that call probably leaves fehler set and returns false. The check on fehler sits outside the symlink branch, so the canonical step never runs and the leftover error from is_symlink still triggers mappenfehler with "der Verweis … führt ins Leere". A plain missing file is therefore misreported. The fix is to check fehler only inside the branch where the path really is a link, right after canonical. A link whose target is gone still fails canonical and keeps that message. Anything is_symlink could not inspect now falls through to ::stat, whose systemfehler names the real cause.

I prefer this to clearing fehler by hand or adding a separate exists check. Scoping the check keeps a single stat as the place that reports an unopenable path, and a comment says so. A test should cover two cases. A missing file must produce "sie kann nicht geöffnet werden" with the not-found reason. A dangling link must still produce the link message with its path. In both cases nothing may be created: the folder should hold only the link.